Creating a temporary file takes two separate opens by path. The file is made with its mode, closed, and then reopened by name to write into it. In between, the name can be replaced or removed. The file that gets created should be the one that gets written, and should come back ready for writing.

Right now the real `make_temp` calls `mkstemp`, applies the mode through the descriptor with `fchmod`, and then closes that descriptor, returning only a bool. Then `create_file_in` calls `open_output(name)`, which builds a fresh `std::ofstream` by path. That second lookup is where the trouble is: the path can point at something else by the time it is reopened. Failures also need awkward handling, with a hand-built failed ofstream and errno saved around it. I want `make_temp` to keep the descriptor and hand it back wrapped in an `OutputFile`, so writing happens through the same fd. For the interface to stay uniform, `open_output` should return the same type. I'm not keeping an ofstream and reopening `/proc/self/fd`, because that is still a path lookup.

On failure `mkstemp` returns a negative fd. I'll skip `fchmod` then and return `OutputFile(fd)`, a failed file with errno left untouched. The test filesystem wrapper, `create_file_in`, the manifest save and the installer log all have to move to `OutputFile`. The manifest save must check `close()`'s result. Tests should check three things: the returned file writes into the named temp, it carries the requested mode, and an injected `make_temp` failure registers no MoveTemp.